Building a structure from scratch in the editor is awkward. A new structure opens in the oblique view 7, and a right drag from a node into empty space always puts the new node one fixed step off, (−1, +1, +1) m from where the drag began, wherever the mouse is released. Nothing on screen says where the pointer is in metres. A new structure should instead open in the front elevation, sized to a few metres around its node, with visible grid dots. A drag should place the node where it is dropped, snapped to the grid, and a hint line should tell the coordinates.

Right now `PonQuitaBarra(a, b)` with b = 0 makes a new node at a fixed offset from node a, and `open()` always fits view 7. That is why the release point in a plane view is thrown away. The editor already knows the view's mapping from model to screen (`View::at`, `esc`), so in a plane view it has everything it needs to invert the release point. I will give `PonQuitaBarra` an optional place. The editor then works out that place from the press and release with `newNodePlace`. In an oblique view it returns nothing and the old offset stays, and the same happens when Shift is held, so that behaviour can still be reached on purpose.

The depth the view cannot show comes from the starting node. In "Alzado xz" that means y is taken from node 1, and the dropped point is snapped to the grid. If the snapped point already holds a node (`nodeAt`), the drag joins that node rather than making a duplicate. It then toggles the bar the usual way, so a second drag to the same grid point removes bar 1–2. A grid step of 0 turns snapping off, and `setGridStep` clamps negative values to 0. The default step is probably 1 m, since 3.2 rounds to 3.00, but I need to confirm what `options_.gridStep` starts at.

An opening view is added: a structure with one node and no bar opens in view 4, scaled to about ten metres around the node. The window has to check the matching Vista button and refresh the hint. `DibujaEstr` draws the grid as points in `view::GridColour`. `hintLine` puts the mode's mouse help first, "Botón izquierdo: ver un nudo." with no pointer. In a plane view it adds the snapped coordinates, such as "x = 3.00  z = 3.00  m", and in an oblique view it gives no coordinates.

The test starts from a frame with a single node at (0, 2, 0). It pins down the opening view, the scale within a tolerance, and that more than 100 grid dots are drawn. It checks the hint text in both views. It checks the new node at (3, 2, 3), the join-and-remove on a repeated drag, and the Shift drag still giving (−1, 3, …). The press and release for that last drag are built by hand so the modifier can be sent on release.